Log masking hides the values that follow KEY and PASSWORD, but a preference that holds a credential slips through. A statement such as SET PREFERENCE SECRET_TOKEN TO 't0k3n' reaches the logs with the token in plain text. When a preference is set and its name looks like a secret's (it contains TOKEN, SECRET, KEY or PASS), the value after TO should be masked, including a value that a mistyped command splits into several words. Ordinary preferences like MAX_TIMEOUT, and commands that only name a preference such as SHOW PREFERENCE, should stay readable. Masking an already masked text must still change nothing.

Today keyword_values tokenizes the text and only reacts to KEY and PASSWORD. After either word it masks the next token and keeps masking until it reaches a word for which ends_masked_run is true (LIMIT, ON, SET, VALUES and the others on that list). Nothing looks at PREFERENCE, so the value in SET PREFERENCE SECRET_TOKEN TO 't0k3n' is logged as is. There is also a gate in front: may_hold_secret scans for the substrings KEY and PASSWORD and probably lets the text skip masking when neither appears. SECRET_TOKEN contains neither, so even a new rule in keyword_values would never run for it unless that scan also matches PREFERENCE.

The rule I want is narrow. Match PREFERENCE, then a name, then TO, then at least one more token, and require the name to look like a secret's: an uppercased substring test for TOKEN, SECRET, KEY or PASS. That catches SECRET_TOKEN and 'my_api_key'. Some harmless names will be caught too, for example anything with PASS in it, and I accept that because masking too much is the cheaper mistake. I prefer a name check over masking every preference value, since numbers like the 60 in MAX_TIMEOUT help when reading logs. Requiring TO leaves SHOW PREFERENCE SECRET_TOKEN alone. Checking k + 3 < tokens.size() means a statement that stops at TO is not matched and cannot index past the end.

The value should be masked the same way KEY values are: the first token after TO, then every token up to a run-ending word. That is how "abc def" becomes two masks. The existing loop does this inline, so I'll move it into a helper, mask_run. It returns the index of the last token it masked, so the caller sets k to it and the loop's ++k continues from the first token that was not masked. The KEY/PASSWORD path then calls the same helper and behaves as before. The PREFERENCE check runs first and ends with continue, so the tokens it consumes are not inspected again by the KEY or PASSWORD logic.

Re-masking should still change nothing. An already masked value is just *** after TO. Masking it again replaces a mask with a mask, and the name and TO stay untouched, so the rule that masking twice changes nothing keeps holding. The header comment gets a sentence describing the PREFERENCE rule next to the PASSWORD TO note. may_hold_secret gets a PREFERENCE case with its own length bound, i + 10 <= text.size(), in the same style as the PASSWORD check.

Tests should pin down four cases. An uppercase secret name with a quoted value is masked. A lowercase statement with a quoted name and a two-word value is masked as *** ***, which checks that matching ignores case and that the multi-token run works. A non-secret preference keeps its value. SHOW PREFERENCE with a secret name is unchanged. The existing KEY and PASSWORD cases should keep passing, which shows the helper did not change that path.